The reflection lists used for phase-set comparison still carry terse column-style field names: IH/IK/IL, FT, ST, PT, EP, SQ, ET on the reference list, and JH/JK/JL, FA, WA, PA on a phase set. Readers must keep going back to the header comments to learn what each holds, which makes the normalisation code and its tests hard to follow and easy to get wrong. Every field should say what it holds. The reference list's VA and VB sums and the note that cluster cycles reuse a set's figure-of-merit and phase storage should go if nothing needs them now. Results must stay exactly the same.

Today `ReferenceList` keeps each reflection column in its own vector under a two-letter name, and the meaning lives only in trailing comments: FT is the amplitude, ST its sigma, PT the reference phase in degrees, EP the square root of epsilon, SQ is s², ET the softly limited E. `SetList` has the same pattern with JH/JK/JL, FA, WA, PA. `mkeval` reads and writes several of these in one expression, for example `ref.ET[r] = softLimited(ref.FT[r] * std::sqrt(g) / ref.EP[r])`. Checking that against the formula means translating every name, and swapping EP for ET is an easy slip that reads as plausible.

The cause is naming only. The arithmetic in `mkeval` is correct, so I want to leave it alone. I will rename the fields to what they mean: amplitude, amplitudeSigma, phase, sqrtEpsilon, stolSquared and normalisedE on the reference list, and amplitude, figureOfMerit and phase on the set, with plain h, k, l indices on both. Giving the two structs the same index and phase names makes code that moves data between them read symmetrically. In `rdcrys` the local `KK` holding the padded space-group text from the CRYST1 record becomes `symbol`, for the same reason.

I could keep the old members and add descriptive accessors, or add reference aliases. That leaves two names for every column and still lets the old ones spread. A straight rename makes the compiler find every use, and that is the check I want. I will keep `NREF` and `NCUR` as they are. They are counts rather than columns, and renaming them would widen the change with little gain.

I am also dropping VA and VB from the reference list, and the comment that the cluster cycles reuse WA and PA for reference-list values. I still need to confirm that the merge and cluster code no longer uses those sums or that storage. If it does, removing them is not just a rename and belongs in its own change. `resize` then sizes six float vectors instead of eight, still fills new entries with zero and still sets the count. The set's `resize` keeps three index vectors and three float vectors.

The edge cases in `mkeval` must stay as they are. The loop bound is still the smaller of `NREF` (clamped at zero) and the sizes of every vector the loop touches, now the amplitude, sqrtEpsilon, stolSquared and normalisedE vectors plus h, k and l. A list whose vectors are shorter than its count is still handled safely. The `smax` floor of 0.0001 and the weight division are untouched. The longer names push the first bound loop over the line width, so it wraps onto two lines without any change in meaning.

Other call sites have to follow: `canonicalise` callers that pass the set's columns, the test helpers that build reference lists, and anything reading the old names elsewhere. For tests, the resize test should list exactly the six float columns and check that each is three zeros, that `l` holds three integer zeros, and that a negative size on the set gives a count of 0. The existing `mkeval` expectations for epsilon, s², E near one and the strong, absent and very strong cases should pass unchanged under the new names. That is what shows behaviour is identical.